The update code has two reconnect routines that each contain their own copy of the same retry loop. Each one waits, tries to find the monitor again, repeats up to the attempt limit, reports the expected and longest wait to progress, and then stores what it found on the context. Only one copy explains its wait figures. If the two copies drift apart, progress reporting or the retry count could differ between plain reconnects and reconnects into update state. I want a single shared loop, and both routines should behave exactly as they do now.

ReconnectLoop and ReconnectIntoUpdateState both open a scope holding a ReportedWait. It uses waitMs + lookMs as the expected time and kReconnectAttempts * (waitMs + lookMs) as the longest. Each attempt sleeps waitMs and then looks, and the loop stops at the attempt limit or as soon as something is found. The result goes into context.monitor. The only difference is the lookup. ReconnectLoop calls MonReopenByIdentity. ReconnectIntoUpdateState tries that first and, if it comes back empty, falls back to NewlyWaitingMonitor with the `before` path list. In that case it clears byIdentity, and that later decides whether SaveLoaderFlag(context, 1) runs. Everything else is duplicated, including the progress numbers, and the comment on those numbers sits on only one copy.

I'll pull the loop out into a function template in the anonymous namespace. It takes the context, the two timings and a callable that does one lookup. It sets context.monitor and returns the handle, so each caller turns it into its own Status. A bool "also try newly waiting" parameter would put the `before` list and the byIdentity bookkeeping into the shared code. A function pointer can't capture state. A template with lambdas keeps each caller's lookup and side effects local. The helper has to come before both of its callers, so it goes inside NewlyWaitingMonitor's namespace block. ReconnectLoop therefore moves below the namespace, since it now depends on the helper.

Behaviour needs to carry over exactly. The update-state lambda captures byIdentity by reference and sets it false whenever the identity lookup misses, and it never sets it back. That matches the current loop body attempt for attempt. Both of the lambda's returns are MonitorHandle, so the deduced return type is consistent. context.monitor is still written on both success and failure, which matches today. The early exit on a found handle still means the lambda is called no more times than the current loop calls its lookups. The comment about expected and longest wait moves onto the shared loop, so it now covers both callers. Nothing outside this file should need changing, because both public signatures stay the same, though I should check the header.

Tests should fix the attempt count at kReconnectAttempts, with one sleep before each lookup. They should check the ReportedWait figures for both entry points, and that context.monitor ends as the found handle or kNoMonitor. They should check kUpdFailed on exhaustion for both routines. For ReconnectIntoUpdateState, they should cover three cases. When the monitor is found by identity, the loader flag is not saved. When it is found only through NewlyWaitingMonitor with loaderFlag not 1, SaveLoaderFlag runs. When loaderFlag is already 1, it returns success without saving.